The unit test sources are formatted by hand and it shows. Lines run well past the width the rest of the code keeps to. Opening braces of structs and loops sit on their own line in some places and at the line end in others. Table rows are packed several to a line. Comment spacing and operator placement also vary between files. Reviews get noisy and every touch to a test risks unrelated whitespace churn. The tests should follow the project's automatic formatting style so that running the formatter changes nothing, with no change to what the tests check.

This test file exercises `QelVersionFolderPattern`, `QelFindOtherFileName`, `QelLogStatus` and the print header. It does so with small local structs and tables of rows. The helper `LettersDir` and the local `Tree` struct open their braces on the next line. The loops over `rows` and `trees` do the same, while function bodies keep the Allman brace on its own line. `Row` is declared on a single line. The table initializers pack two to four rows per line. Several `EXPECT_EQ`/`ASSERT_EQ` calls and the `MakeFile` assignments run past roughly 100 columns. The other test files have the same drift: `UmaskGuard` and `RecordingFile` have one-line constructors with inline initializer lists, there are templates on their own line, and binary operators trail at line ends.

Nothing here is a bug. The cause is simply that no formatter is enforced, so each file reflects whoever wrote it. I want to reformat by the project's style rather than fix lines one at a time by hand. Otherwise the next edit reintroduces the inconsistency and reviewers keep seeing whitespace mixed into real changes. So I let the formatter decide every line and accept its choices even where a hand layout might read a little denser. The one-row-per-line tables are longer, but each row is now a clean unit in later reviews.

The rules I expect are these. Struct, class and loop braces attach to the line. Function bodies keep their brace on the next line. Lines stay within about 100 columns. Broken expressions put `+`, `&&` and `=` at the start of the continuation line. Trailing comments get one space before them. Brace-initializer lists with a trailing comma or too long for one line go one element per line. That explains why `rows` in `FindsTheLeftmostVersionPart` becomes nine lines. It also explains why each `Tree` entry spreads its name, files, file, want, level and message over separate lines, including the bare `0, nullptr` pairs. The aligned trailing comments in `Tree` lose their alignment on the `want` line, because aligning it would push it past the limit. That is acceptable.

Edge cases are about semantics surviving reflow. Splitting a long string passed to `qeltest::Run` across adjacent literals is harmless because the compiler joins them. I still need to check that no literal is broken inside a shell word in a way that changes the command. The formatter also splits existing literals, but only after a space, and adjacent literals concatenate with no added space. Comments that mark meaning also need checking, such as "same time: not newer", "another file" and "not a format". They must still sit on the row they describe after each row moves to its own line. I'll confirm this for the `rel4` and `rel5` rows.

What else changes is every test file, not just this one. The file-binding tests, the find/replace data tests and the directory-walk tests get the same treatment, so the whole suite is uniform in one step. The formatter configuration itself probably belongs alongside, so contributors and editors pick it up. That still needs a look at where the project keeps such settings.

For verification there is no new behavior to pin down. The existing tests must compile and pass exactly as before, and running the formatter over the tests again must produce no changes. Any table row that changed meaning would show up as a failure in `VersionFolderPattern`, `FindOtherFileName` or `LogStatus`.